The Linux helper accepts install and uninstall commands, but both only fail with "is not available in this build". Users cannot set up or remove the service through the helper. The helper should carry out both operations so the service can be installed and uninstalled properly.

The `run` dispatcher switches on `linux::HelperCommand`. Service mode calls `run_service_mode()`. Install and Uninstall return a fixed Error with the text "install is not available in this build" or "uninstall is not available in this build". The command-line parsing already recognises both commands, so the only missing piece is the real work behind them. I'll add `linux::install_service()` and `linux::uninstall_service()` in their own headers next to `service_host.hpp` and `owner_ids.hpp`, and have the switch return their `Result<void>` directly. That keeps `run` a thin router and leaves the failure reporting to the caller, which already handles results.

Installing will probably need the helper's own path. That logic currently lives in `helper_executable_path()` in the hub's core verification code. I'll move it into a shared `common/executable_path.hpp` as `executable_path()` and update `core_path()` and `locate_helper_with_core()` to use it. Tests should check that each command stops returning the old "not available" message and that the command-line cases keep passing.